The Options dialog has all the option check boxes split evenly across the two "Misc" tabs. The options that govern archives and images (using the parent in archives, staying in the archive requester, archive auto-check, direct extract) sit among unrelated settings, which makes them hard to find. I'd like these options on their own "Archive" tab, with the remaining options still shared between the two Misc tabs. While at it, each option check box should show its tooltip on hover, and the "Copy in Multitasking" caption should come from the shared fixed texts instead of being hard-coded.

Right now the OptionsForm constructor computes half as (boxes_.size() + 1) / 2. It feeds miscTab(0, half) and miscTab(half, boxes_.size()), so every entry in boxes_ lands on one of the two Misc tabs. The tab captions come from model.TabNames(), indexed 0 through 5. addCheckBoxes builds each QCheckBox from box.caption and the model's Checked state, but it never uses the box's toolTip. The multitasking check box in the second Misc tab is built with a literal "Copy in Multitasking".

To give archive options their own tab, I need to know which boxes they are, and that rule belongs in the core, next to the option table. So I'm adding IsArchiveOption(Opt) there, covering USEPARENTINARCHIVES, STAYINARCHIVEREQUESTER, ARCHIVEAUTOCHECK and DIRECTEXTRACT. In the form I reorder boxes_ with std::stable_partition so non-archive boxes come first and archive boxes follow. Stable matters because the relative order inside each group is what the user sees. The partition point gives general. Half becomes (general + 1) / 2, the Misc tabs span [0, half) and [half, general), and a new archiveTab(general) covers [general, boxes_.size()).

I considered filtering per tab with IsArchiveOption instead of reordering. I rejected it because addCheckBoxes works on index ranges and pushes into checks_ in order. Partitioning keeps that range-based design and keeps checks_ aligned with boxes_, as long as the partition happens before any tab is built, which it does. Whatever reads checks_ back into the model probably walks boxes_ in parallel, so I need to confirm it pairs them by index after the reorder rather than assuming original order. archiveTab wraps its grid with topAligned and page like the other tabs. It is added last, after Paths, so it reads names[6], which means TabNames() must now return at least seven entries. That still needs checking and likely needs a new text. The kCopyInMultitasking constant has to exist in core/FixedTexts.h.

Edge cases: if no archive options exist, general equals boxes_.size() and the archive tab is simply empty. An odd general count still puts the extra box on the first Misc tab. A test should check that the four archive check boxes, found by their CheckOption object names, sit on the seventh tab and not on the Misc tabs. It should check that Misc ordering is unchanged apart from their removal, that tooltips match each box's toolTip, and that toggling an archive box still writes to the right Opt.